In the file manager, double-clicking an HTML, text or CSS document hands it to the desktop's default program instead of opening it in our own editor. Documents the editor accepts should open in the editor, and other files should keep going to the desktop. When the desktop has no program for a file, the user should get a clear French message.

Right now DoubleClickOn looks only at the mode and whether the item is a folder. A folder is entered. In FileManager mode every file gets RunDefaultShellAction, and in every other mode the double click counts as OK. Since it never sees the path, it cannot tell a page the editor can edit from a picture. So I am adding a path parameter and a fourth action, OpenInEditor. Only FileManager mode branches on the path, using HasAcceptedExtension from the editor's file-type code, so the extension list lives in one place. Other modes keep PressOk, and folders keep EnterFolder even when named like "sub.html".

Every caller of DoubleClickOn has to pass the path and handle OpenInEditor; those call sites still need a look. The shell action also needs a message for the case where no program is associated with the file, so NoProgramForFileMessage builds it with the path in brackets. Tests should cover an upper-case extension like ".HTML", ".txt", a file with no extension, a folder with an html-looking name, OpenDocuments mode, and the exact message text.